The SHP export and import dialogs, and several SHP core files, each carry their own copy of the same small helpers. One is a FileExists check. Another is the borrowed-or-Qt prompts fallback. A third is the sprite load followed by a separate KQF magic check. Some includes also still point at old header locations. The duplication makes it easy for the copies to drift apart. The wanted outcome is one shared implementation of each, with every form behaving exactly as it does now.

Each dialog has the same pattern. It keeps a raw `prompts_` pointer that the caller lends, and an owned `qtPrompts_` that it creates lazily on first use. `Prompts()` returns the borrowed seam if there is one, else the Qt one. This exists twice, in the export and import forms. I'll replace the pair with a single `TFormPrompts` member from widgets/UserPrompts.h. It offers `Lend` and `Get`, so `SetPrompts` and `Prompts` become inline one-liners. The borrowing contract stays the same: the caller still clears the seam before it goes. `Get` has to create the Qt prompts only when it is first needed, as the current code does.

The local `FileExists` wrappers around `is_regular_file` with an `error_code` go away from each file, along with their `<system_error>` includes. The callers should probably rely on a common helper, likely in base/FileIO.h, which still needs a look. In `Shadows()` the caller currently works out `SpriteKindOf`, loads, and then calls `RequireKqfMagic` itself. I want `LoadSpriteFile(file, false)` to do the kind detection and the magic check, so every caller gets the same validation. Checker and Image now live under raster/, so the includes change to match.

Tests should pin down three things. A missing shadows file still throws. A non-KQF shadow file is still rejected. Prompts fall back to Qt when nothing has been lent.